The asset catalogue's colour lookup cannot be called on a const catalogue, and it keeps a per-name lookup counter that exists only for tests. Forms need to resolve their colour names against the whole palette. Layers need fixed black, white and red defaults.

Right now colorNamed is non-const only because it bumps m_lookups on every call. colorLookupCount reads that map, and its one user is a test that pins callers to a single lookup. That test was asserting an implementation detail. The shared colours are meant to be one value for every screen, and a test can check that by comparing addresses and values. So I drop the counter and its accessor, and make colorNamed const.

Form stylesheets (the StyleSheetColors resolver) need to walk every named colour, so I expose the map read-only through colors() rather than copying it. Interface-file settings now resolve colour names through colorNamed as well. SystemColor gains black, white and red: black serves as a layer's default border and shadow colour. The tests should check that shared colours resolve to the catalogue value, and that the counter accessor is no longer referenced anywhere.